While a task's title is being renamed on the detail page, dragging to select text in the field can still swipe the task done or into the trash. Swipes should be held for the whole rename and come back once it ends. In single-note mode, a task's completed rounds shown under its note should take at most 30 % of the window's height. They should refit when the window's height changes, not only its width, so a long history never crowds out the note.

Right now buildTitle makes the SwipeTitle as a local managed widget and adds it to the band. After that, nothing can reach it to turn the swipes off. startRename and commitRename are also private, so a test cannot drive a rename. My plan is to keep the SwipeTitle in a member, swipeTitle_. startRename will disallow both directions, so that leftAllowed and rightAllowed read false and outcomeFor gives 0 even for a huge drag. Both ways of finishing, Enter and leaving the field, should go through one private endRename that restores the swipes, so neither path can leave them stuck off. Making startRename and commitRename public lets a test open a page, start a rename, and check that the swipes are held. It can then set "  Renamed  ", commit, and expect the trimmed text, a single reported change, and the swipes back on.

For the round history, the size-allocate handler bails out when only the width stays the same, so a change in height never triggers a refit. I'll track lastHeight_ as well. In the same idle pass that fits the seal lines, I'll call a new fitRoundHistory. It caps the height of the rounds' ScrolledWindow, held in rounds_, to 30 % of the page height. rounds_ stays null when there are no rounds, so the fit has to tolerate that. A test should check that no "tamlo-detail-rounds" widget exists without rounds. With twenty rounds, it should check that the widget settles at 100 or more and at no more than 30 % of a 600-high window plus a small slack.